The window tests build their expected strings from plain narrow literals: QString("…") wrappers, a bare "wave:" joined to a QString, char literals passed to keyClicks, horizontalAdvance, start and toString, and QStringList(4, "beep"). All of these rely on Qt converting const char* to QString implicitly. Many expected values are Japanese captions, so they also depend on the source file being read as UTF-8. The tests should build with those implicit conversions turned off and keep asserting exactly the same values. That makes them match the stricter string settings applied elsewhere.

Every expected string in the countdown window test is a char literal turned into a QString at runtime. Some are wrapped explicitly, as in QString("カウントダウン：") or QString("10:50:31"). Others are converted silently. That happens when "wave:" is joined to programFile(...), when "1" goes to QTest::keyClicks and to QFontMetrics::horizontalAdvance, when three strings go to the fixture's start, when "hh:mm:ss" goes to QDateTime::toString, when "/missing/folder" is appended to a temporary path, and when QStringList(4, "beep") is built. Each of these depends on the implicit const char* constructor of QString. Once that cast is switched off, probably through QT_NO_CAST_FROM_ASCII or the restricted variant, this file stops compiling.

The fix I want is a compile-time UTF-16 literal in each place, using the _s suffix from Qt::StringLiterals. I'll bring it in with a using-directive beside the existing using namespace qz. I prefer this to QStringLiteral, which the alarm engine test already uses in one spot, because it is shorter in the many QCOMPARE lines. I prefer it to QString::fromUtf8 because that still converts at runtime, and to QLatin1String because Latin-1 cannot hold the Japanese captions. A u"" literal also takes the half-width katakana in "ﾂｰﾙ(&T)" and "ﾍﾙﾌﾟ(&H)", and the full-width digits in "１分間" and "２分間", straight into UTF-16. Those values then no longer depend on how the narrow literal is decoded.

Not every literal is meant to change. Object names passed to get<T>, action and text stay const char*, and so do the name/text table in the menus test. That table keeps going through QString::fromUtf8, which is already explicit. The TONESPAN.DAT contents are compared against QByteArray("60,60,0,0\r\n"), which is bytes and needs no change. I'll leave alone anything that is not a QString conversion so the stricter build does not catch unrelated code. The same goes for names whose parameter types I haven't checked.

A few spots need care. In formLoadCheckMark, QString::number(seconds) + "秒間" already has a QString on the left. It still uses the const char* overload of operator+, so it needs the literal form too. The empty arguments to start become u""_s. That should keep the empty-box meaning, because an empty literal gives an empty QString. Whether start treats empty and null differently still needs a look. QStringList(4, u"beep"_s) now picks the size-and-value constructor with a QString value, which is the same list as before. The expected sound requests built from u"wave:"_s plus programFile(u"RING.WAV"_s) must keep exactly the prefix the window produces.

Other test files need the same treatment, or the stricter build fails on them instead. The notification timer test passes the const char* constants kSpansFile and kSoundsFile to programFile. Those can't take the suffix, so they need an explicit QLatin1String wrap. Its wave helper, its captions list and its expected labels need the literal form as well. The alarm engine test joins "wave:" to res.fileName, passes entry strings to enter and a path to ringerTick, and builds QStringList(5, "beep"). The sound settings test has the defaults table, the header list and the {"Gong", ""} entry. Files I haven't gone through yet need the same scan.

The tests themselves should pin down the same things they do now. That means the window title, the menu titles including the half-width kana, the star captions and tooltip, the clock, date and countdown text, the ring-duration labels and file contents, and the sound request sequences. No expected value changes. The main check is that the suite compiles with implicit ASCII casts disabled and still passes. Any mismatch would point to a literal whose text changed during the conversion.